In the table import dialog, Tab does not move through the column choosers in a sensible order. They are built after the rest of the dialog, so keyboard users meet them out of place and out of the table's column order. Tab should go from the target settings through the choosers, in the table's column order, to the filter. This should still hold after the choosers are rebuilt, for example when switching to the drink table.

Qt's default focus chain follows creation order. In TTabelleImportierenForm, buildMappingRows creates the column choosers after the rest of the dialog, and does so again whenever the table kind changes. That puts them after the filter and buttons in the chain, not between the target row and the filter. The fix is to set the chain explicitly with setTabOrder each time buildMappingRows runs. It starts from m_duplicates, walks m_choosers in column order, skips null entries for columns without a chooser, and ends at m_filterOn.

I also want the target block to read row by row. That means m_newTable, m_name, m_kind, m_currentTable, then m_duplicates, with the other radio button reached by the arrow keys. The test should open the dialog on an export file and follow nextInFocusChain from ComboBox2 up to CheckBox1, collecting only the widgets that accept Tab focus. It should expect ComboBoxSpalte 0, 1, 2, 4 through 9, with 3 absent. After switching ComboBox1 to drinks, it should expect 10 at the end as well, which checks that the order survives the rebuild.